The editor's main menus show only text, even for commands that also sit on the toolbar with a picture. "Kopier", "Lim inn" and "Klipp ut" in the Blokk menu, and "Oppdater skjema" in the Vis menu, look nothing like their toolbar buttons. The object popup menu has the same gap for move back, move forward, new object and delete. Users who know a command by its toolbar picture cannot spot it in a menu. These menu entries should carry the same icon as the matching toolbar button, so the two places look the same.

The menu bar is built from the constant table kItems. Each MenuItem gives the menu title, an object id, the UTF-8 caption and a "|"-separated shortcut string. The constructor walks the table, finds or adds the menu, makes a QAction with the caption and object name, and adds the key sequences. Nothing in a row says anything about a picture, so no menu action ever gets an icon. That is why the Blokk and Vis entries show text only.

The toolbar already gets its pictures from an editor icon lookup by name. The cleanest fix is to reuse that same lookup instead of loading image files here. I mean to move its header from the editor directory to suite_ui/editor_icons.h, so the menu code and the popup menu can both include it. The file that includes it today has to switch to the new path.

In the table I add a fifth string field, icon, that defaults to "". With that default, every existing aggregate row still compiles unchanged, and only the rows that have a toolbar counterpart get a fifth value. Those names are block-copy, block-paste, block-delete for Klipp ut, and update. When building each action I call setIcon with editorIcon(QLatin1StringView(item.icon)), but only when the string is not empty. An empty name therefore never reaches the lookup, and items without a picture keep no icon at all rather than a blank one. Klipp ut maps to block-delete, which I assume matches the cut button on the toolbar. That needs checking against the toolbar setup.

The object popup menu needs the same treatment. After its items are created, a small table pairs MoveBackItem, MoveForwardItem, NewObjectItem and DeleteItem with move-back, move-forward, new-object and delete-object. A test should check three things. The actions with the object names blockCopy, blockPaste, blockCut and update have non-null icons. An item such as showList has a null icon. Captions and shortcuts stay unchanged.